The thumbnail generator still runs its own raw face detection and its own scoring of how good each face capture is. So the face it crops around can differ from the face the rest of the app finds in the same picture. It can also pick a stray face-like box on clothing or a prop, such as a space suit or a helmet held below the face, and centre the thumbnail on that instead of on the speaker. The thumbnail should focus on the same confirmed faces, judged the same way, that the app's shared face detection reports.

Today `bestFace` works on its own. It fetches the frontal cascade from `vision::frontalFaceCascade()` and converts the image to RGB888, then greyscale. It runs `detectMultiScale` with a minimum box of the larger of 24 pixels and a twentieth of the short side. It scores each box with a file-local `quality` that mixes size, Laplacian sharpness and exposure. Finally it turns the winner's centre into a normalised focus point, flipping y with `1 - ...`. Nothing in this path confirms a box, so a large false hit on a suit or prop can win simply because it is big and sharp. The person mask has the same weakness and is moving to confirmed faces for this reason. The scoring also lives only here, so the thumbnail's notion of a good face drifts from everyone else's.

I will drop the local cascade call and the `quality` helper and go through `FaceDetector`. That is the detector the face tracker already uses. `FaceDetector::faces(view)` gives the boxes and `FaceDetector::captureQuality(view, face)` gives the score. Reusing that interface is better than grafting a confirmation step onto the cascade code here, because the thumbnail then follows any future detector change for free. With the cascade gone, the file no longer needs the OpenCV imgproc include or the cascade header. To build the `FrameView`, I will convert to `Format_ARGB32`, whose bytes are BGRA in memory on the usual little-endian machines. That matches what the tracker feeds the detector. I will pass the real `bytesPerLine` as the stride rather than assuming width times four. The null-image check stays. The old early return for a missing cascade goes, since the detector now owns that concern.

The tricky part is coordinates. `FaceBox` fields appear to be normalised already, because the tracker clamps its point to 1.0, so I take the centre as `x + width / 2`, `y + height / 2` with no division by image size. The old code flipped y and the new one does not. I still need to check that `filled` and its `focus` argument agree with the y direction `FaceBox` uses. Otherwise crops would land mirrored vertically. The selection rule stays the same: a later face replaces the best one only when its quality is strictly higher, so ties keep the first. When no faces come back, the function still returns nullopt.

A test should pin down a thumbnail from a real portrait where clothing or a prop produces larger face-like boxes. The chosen focus must sit on the head, the same situation the new person-mask test covers. A second check should confirm the focus is near the top for a face in the upper part of a frame, which guards the y convention. A blank image should still yield no face.